When several viewers are open, closing the one whose editor font the glyph width cache measures with leaves every wide character in the remaining viewers counted as one cell. Wide glyphs should keep their real widths for as long as any viewer is still alive.

Right now GlyphWidthCache only knows the font passed to the latest Bind. When Unbind gets that same font, it turns measuring_ off, restores the previous font into the DC, deletes the DC and clears font_. From then on Cells gives one cell per glyph, even though other viewers still hold live fonts. The cache has no record of those other fonts. So I will keep a list of the fonts that are bound but not yet unbound, each with its cell width. Binding a font again removes its earlier entry and adds it at the end. Unbinding removes the entry. When the unbound font is the one currently measured with, the last remaining entry takes over. I prefer this to making every viewer rebind itself, because the cache already sits between all of them.

There is an edge case: a font may have been deleted without ever being unbound. In that case SelectObject fails, so I drop that entry and try the next one. Only when the list runs out do I tear down the DC as before. Unbinding a font that is not the current one only removes it from the list.

Tests should check several things. The hand-over goes to the font bound before. Rebinding moves a font to the end of the list. Unbinding a font that is not current changes nothing. A deleted font is passed over. Once nothing is bound, every glyph counts as one cell.